The case-mapping tables in this text module use a member called `mayus`, spelled without the accent. Every other identifier around it uses proper Spanish spelling with accents: `AñadirUtf8`, `Mayúscula`, `Minúscula`, `Mayúsculas`. This makes the code harder to search and read, because the same word appears in two spellings. I want the accented spelling used consistently for the upper-case table. Case conversion must behave exactly as it does today.

The `Tablas` struct builds two 256-entry tables at compile time, `mayus` and `minus`. It fills both with the identity mapping. It then maps 'a'–'z' and 0xE0–0xFE, skipping 0xF7, down by 32. It adds the four single-byte pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. Finally it derives `minus` by inverting every non-identity entry of the upper-case table. `Mayúscula` indexes `kTablas.mayus`, and `Minúscula` indexes `kTablas.minus`. The only problem is the spelling: `mayus` sits next to functions spelled with accents, so anyone searching for "mayús" misses it.

The opposite fix would strip accents across the file. I'm not doing that, because `Mayúscula`, `Minúscula` and `Mayúsculas` are names callers use, and the file already relies on non-ASCII identifiers compiling. So I rename the member to `mayús` and update every reference: the constructor's initialisation loops, the four explicit pairs, the inversion loop, and `Mayúscula`. I keep the scope to this one member and leave `minus` as it is. No values, bounds or conditions change, so `kTablas` stays constexpr and produces the same bytes. Other files probably don't touch `kTablas.mayus` directly, but I still need to search the project for it, since any such use would stop compiling.

Tests should confirm that behaviour is unchanged. `Mayúscula` and `Minúscula` should round-trip the special pairs such as š/Š and ÿ/Ÿ. 0xF7 should map to itself. ASCII letters should map correctly both ways. If the build compiles and these pass, the rename is complete.